The player window's commands do not follow its state. Play and the other playback commands stay enabled before any media is open. Commands that are not built yet are simply greyed out, with no record of why. Check marks can drift from the settings they show. Changing the first spoken line with S cannot be taken back. Newly opened media should show its first frame paused and make no sound. I want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. Ctrl+Z typed in the search box must still belong to the box.

Right now the dialog keeps three public booleans, timestampsModified, clipsModified and regionsModified. The tests set and read them directly, and every code path that edits the transcript has to remember to flip the right one. Commands are bound without any rule for when they are enabled. The test asserts that play.play is enabled on a dialog with no media, and that file.exportClips is disabled only because nothing was ever bound to it. Nothing explains why an unbound command is unbound. The S key changes firstSpokenLine after a yes/no prompt, and nothing can reverse it.

I am moving the modified state and an undo stack into a workspace object that the dialog exposes. markModified and markSaved take a scope mask, so ScopeAll, ScopeTimestamps and ScopeClips replace the old boolean assignments. timestampsModified() becomes a query. Changing the first spoken line goes through the workspace as an undoable edit. Undo returns to the clean state, so the modified flag clears again. The new edit.undo and edit.redo commands get enabled rules that read canUndo and canRedo. The undo text carries the edit's name, "&Undo Change First Spoken Line".

For enabling, I considered adding setEnabled calls to every handler and to media-open and close. That spreads the same logic everywhere and breaks easily. Instead, each binding carries an optional enabled predicate and an optional checked predicate. A refresh evaluates them all, so a check mark follows its flag however the flag changed. That includes a direct write such as display().highlighting = ThreeLines. Commands that are not implemented go on an explicit deferred list, each with a reason string. The registry also fails loudly with std::logic_error in three cases: binding or triggering an unknown id, binding the same id twice, and binding a checkable command without a checked rule. Mistakes then show up at start-up rather than as a dead menu item.

Shortcuts move into the command table: Ctrl+O, Ctrl+S, P, F, B, S, and Ctrl+Z for undo. Ctrl+Z needs care. When a text input such as the search box has focus, the box must handle the keystroke itself, and the transcript must not change. The existing isTextInput check probably covers this already, but the test must prove it. Opening media now plays muted until the first frame is up, then pauses and unmutes. The P test therefore has to advance the fake player before it expects the "pause", "unmute" sequence. After that, the first P press plays and the second pauses. The fake media player needs muted() and advance() for this, and I still need to check those in the fake.

Other pieces have to move too. RecordingPrompt is useful to other GUI tests, so it goes into a shared recording_prompt.h under a test namespace. The offscreen QApplication main leaves this file, probably for a shared test main. The menu title list gains "&Edit" after "File". The old assertion about exportClips becomes one about file.openUrl, which stays disabled and cannot be triggered.

The tests should pin several things. Every command in commandTable is either bound or deferred, never both and never neither. Each deferred command has a non-empty reason, no command is deferred twice, and every deferred command is disabled. The registry throws in each misuse case. A dialog with no transcript has save, saveAs, saveSync, play, undo and redo disabled, refuses to trigger file.save, and keeps file.open enabled. A highlighting check mark follows a direct change to the flag. Undo and redo of the first spoken line restore 0 and 2, and undo clears the timestamps-modified flag, while Ctrl+Z in the search box leaves the transcript alone.